The module-level batch functions (geodetic from position, position from geodetic, and the observe path for local coordinates or angles) spread their rows across threads by giving each thread one equal, fixed share. When another process slows one of those threads down, the whole call waits for that one thread while the others sit idle, so on a busy machine large batches take noticeably longer than they need to. The wanted outcome is that the work balances itself, so a slowed thread simply does less and all threads finish together. Each point's results must stay bit-for-bit the same whichever thread computes it.

Right now lla_from_pos, pos_from_lla and observe each pass their row loop straight to common::parallel_for. That function hands each worker a (begin, end) range, and the loop runs over exactly that range. From how the calls use it, the split is probably one contiguous slice per thread and is fixed before any work starts. Those slices are only equal in row count, not in wall time. If a thread is preempted or shares a core with something else, its slice finishes last and the whole call waits on it, even though the interpreter lock was dropped so the work could run in parallel.

I want dynamic scheduling that changes none of the per-row kernels. I'll keep parallel_for as the source of threads, because it already owns the thread choice the methods use. Each worker will ignore the range it is given and instead pull fixed-size blocks from a shared atomic counter with fetch_add, running the loop on each block until the counter passes n. Relaxed ordering is enough here. The counter only has to hand out disjoint blocks, and parallel_for returning is what orders the writes into dst before the caller reads them. I'm not changing parallel_for itself, because I don't yet know what else depends on its partitioning; that still needs a look. A small split helper placed next to kUnlockedRows keeps the three call sites at one line each.

The block size matters for correctness as well as speed. The loops run lanes of some SIMD width, and a block boundary that falls mid-lane would change which rows go through the vector path and which go through the tail. So kBlockRows, set to 8192, has to be a multiple of every width, so that only the final block of the array has a tail. Even so, a point's bits must not depend on its lanes or its thread. I assume the kernels already guarantee that, since parallel_for's slices already started at arbitrary offsets, but I should confirm it. Other edge cases: when n is 0 the first fetch_add returns 0, which is not below n, so each worker exits at once. The last block is clamped with std::min. Small n still runs under the lock whenever n is below kUnlockedRows, exactly as before.

Tests should check that results at many sizes match a single-threaded or per-point reference bit-for-bit. The sizes should sit around the block size, just below and just above 8192, at multiples of it, and at an odd remainder. Each of the three entry points needs covering, and observe needs both its angles branch and its ENU branch.